When a reply whose length is already known from its command arrives in two pieces with a pause between them, the link ends it after the quiet time anyway. The partial bytes are taken as a frame, fail their CRC, and the real rest then arrives with nothing to join. Such a reply should wait through any pause for its last byte and then be delivered whole. If its rest never comes, the next request going out should give up the waiting bytes and log them as "Frame Drop" without any recall. This keeps slow terminals from producing false CRC failures.

Today linkData starts tmrRcvEndLAN whenever the buffer holds any bytes. tmrRcvEndLAN_Timer then counts quiet ticks through quietTick until it hands out whatever is buffered. That is correct for replies of unknown length. For a byte-family reply like 0x42 0x01 0x63, though, ReplyLengthTable already says how long it is. Cutting it at a pause only yields a short frame that fails its CRC. The data row "too short for its command" in this test encodes exactly that behaviour by expecting "CRC Fail||". It has to go, because a short known-length frame no longer ends.

I want the buffer to say whether its current frame ends by quiet, through endsByQuiet. The link starts the rcv-end timer only in that case and stops it otherwise, and the same goes for serialData and tmrRcvEnd_Timer. A tick that finds a known-length frame pending should stop the timer instead of re-arming forever. I considered a longer quiet time for known-length frames, but any fixed number is a guess. The job already has a reply time-out, and its next request or its end bounds the wait. So User_BuffInitLAN and User_BuffInit232 should log what they clear as "Frame Drop". restartLink should clear through User_BuffInitLAN too, so a reconnect drops and logs pending bytes. sendOnLink probably clears the buffer before sending, but I'll check that it goes through User_BuffInitLAN.

There are edge cases. A reply too short to name its kind still ends by quiet, so the version-check test must use a reply that stays unknown rather than a named "APP_VR" one. An ASCII fingerprint template whose CRC fails at 384 bytes may be the start of a longer one, so it now waits and is logged as "Frame Drop" with its command, length and verdict only.

The new test writes the first 5 bytes of a clock reply and fires tmrRcvEndLAN_Timer 20 times. It checks that receivedCount stays 5 and no frame arrives. Once the rest is written, the whole frame should arrive and be logged "CRC OK". Then it writes the start again, and sendOnLink with kPoll1 should empty the buffer and log "Frame Drop" with those 5 bytes in hex. There must be no recall, and the frame count must stay at one.